The CSV that `rapport ... --csv` writes opens badly in a Dutch Excel. Fields are split by commas, so whole rows land in one column, and money amounts don't read as numbers there. Some columns also have an empty heading: the second of a punten/geld pair, such as after "Totaal" or "Eindstand", gets a blank cell. I want the default CSV to use ";" with a decimal comma and a heading on every column. A `--komma` option should keep a "," separated file with a decimal point for other tools. `--xlsx BESTAND` should write a real Excel workbook directly.

Today `LeesRapportArgumenten` takes `--pdf` or `--csv`, and its final check requires a soort and that exactly one of those two is set. The CSV output is comma-separated, as the existing tests expect: "Plaats,Naam,E1,Totaal,", or "Etappes,,Vragen,Eindstand,,Totaal" for the eindstand. A column pair such as punten plus geld gets a heading only over its first cell. Any field that contains a comma must be quoted, which is why the renners line shows up as "\"  , Ren -20 pt.\",,". In a Dutch locale Excel expects ";" as the list separator and "," as the decimal mark. So a file like this lands in a single column, and amounts like 0.12 don't become numbers.

I keep the CSV and make the Dutch convention the default: ";" between fields and "0,12" for money. The comma form stays available behind `--komma` and then uses a decimal point ("0.12"), so scripts and other tools still get something they can parse. A single switch that flips both separator and decimal mark together is simpler than two independent options. It also avoids the ambiguous mix of "," as both separator and decimal mark. Every column now gets its own heading: the pair headings become "Totaal punten;Totaal geld", "Etappes punten;Etappes geld" and so on. Values are written plain, without extra formatting, so a spreadsheet recognises them as numbers. How the CSV writer currently formats values still needs a look while I do this.

Beyond the CSV I add `--xlsx BESTAND`, backed by a writer in `rapport/xlsx.h`. The whole point is to spare the user any import dialog. I could have just told people to use the import wizard with the right separator, but a workbook sidesteps locale issues entirely. The workbook should come from the same table data the CSV gets, so both outputs stay in step.

For the argument parser, `RapportArgumenten` gets a `xlsx` string and a `komma` flag. I count the set outputs among pdf, csv and xlsx and require exactly one. `--komma` is only accepted together with `--csv`, because it means nothing for PDF or Excel. A repeated `--komma` falls through to the error branch, just as a repeated `--csv` does. `--xlsx` without a value is a usage error like `--csv` without one. A target in a directory that doesn't exist must fail with exit code 1 and name the file, not print usage. The header comment and `Gebruik()` both need the new form: "(--pdf BESTAND | --csv BESTAND [--komma] | --xlsx BESTAND) [--etappe N]".

The per-kind tests all change their expected lines to semicolons. With ";" as separator the renners line no longer needs quotes, since its comma is now ordinary text. Piet's name still contains a comma and a quote, and it must stay quoted under both separators. That keeps the escaping tested in both modes.

The tests should pin down the default header and the exact rows "1;José;20;20;0,12" and "2;...;0;0;0,08". A second run with `--komma` must give the comma form with "0.12" and "0.08", overwriting the same file. The file still starts with the UTF-8 BOM. For xlsx I check that stdout is empty and that the file starts with the zip signature "PK\x03\x04". It must also contain "xl/worksheets/sheet1.xml", which is enough to show it is a workbook without parsing it. The error table gains four cases: csv together with xlsx, komma with xlsx, `--xlsx` without a value, and a path in a missing directory that must give code 1 and mention "x.xlsx".